Reloading the knowledge data blanks the current knowledge table before any rows are read. Until the load ends, anything that looks at the knowledge sees an empty table. The previous table should stay current while loading. An empty table should replace it only when the row load fails.

Right now LoadData installs a fresh empty KnowledgeTable sized by maxId through dm.setKnowledge as soon as it knows maxId, before it even asks GetDB for the rows. Only after that does it build the real table. The failure paths lean on that early swap: a null query, or a LoadDisease failure followed by rowsReadToEnd, returns RowsFailed with the empty table already in place. The success path probably installs the filled table after rows->finish(), which I still need to confirm. So the cost of the early swap is a window in which the knowledge is empty even on a good load.

I'll drop the early swap and fold both failure cases into one branch. That branch drains the rows only when the query exists, installs the empty maxId table, and returns RowsFailed. The rule "never a partly loaded table" still holds. A test should check three things: a successful load never exposes an empty table in between; a null query leaves an empty table current; and a LoadDisease failure drains the rows and leaves an empty table current.